When the info tool prints a programme's event text, the ARIB additional symbols, such as the boxed [字] mark, come out as the Private Use Area characters that code page 932 maps them to. In a terminal or a log these show as blanks, boxes or nothing useful, so the marks are lost to anyone reading the output. I want an opt-in way to print these symbols as their proper Unicode enclosed ideographs while the rest of the text converts exactly as it does today. The default output should stay unchanged, since the existing golden reports depend on it.

Today every control text the tool prints goes through Cp932ToUtf8 on its own, which hands the whole string to the code page 932 conversion. The plug-in writes the additional symbols into its Shift JIS text as double-byte codes of its own choosing, probably in the user-defined area. The conversion has no idea what those codes stand for, so it yields Private Use Area code points. The meaning is only known on the plug-in side: MapTwoByteCharacter with kSetAdditionalSymbols decides which bytes each symbol becomes, and kAribSymbols in tools/common/arib_symbols.h pairs each symbol code with its Unicode value.

I could hard-code a table of CP932 byte pairs to Unicode in the tool. But then it would silently drift whenever the plug-in's mapping changes. Instead, SymbolFor runs each entry of kAribSymbols through the plug-in's own MapTwoByteCharacter at kNormalSize and matches the two bytes it produces, so the tool always agrees with what the plug-in wrote. This is a linear search with a mapping call for every entry of kAribSymbols, for every double-byte character. For texts the length of event descriptions that is cheap enough, and a precomputed map is not worth the complexity yet.

Cp932ToUtf8WithSymbols walks the bytes and stays in step with Shift JIS: a lead byte, as IsLeadByte defines it, always consumes its trail byte. That way a trail byte can never be mistaken for the start of a symbol. Everything that is not a symbol collects in a run, and the run goes to Cp932ToUtf8 in one piece, so ordinary text converts exactly as before. A symbol flushes the run and then appends its code point through a small UTF-8 encoder. A lead byte that is the last byte of the string is left in the run, and the existing converter decides what becomes of it.

Several other places have to change with this. The header needs the declaration. The option parser gets the new switch and its usage text. WindowPrinter has to carry the flag and choose which converter to call. The tests should check three things: a symbol between ordinary kanji comes out as its enclosed ideograph with the neighbouring text intact; a double-byte character whose trail byte looks like a symbol lead byte is not misread; and output without the option stays identical to the golden files.